The year tables (the Moon day log, sunrises and sunsets, the Moon's apogees and perigees, and the planet ingress and station log), together with their clock and the ingress planet lookup, still take the old whole-program state object. The ephemeris code they sit next to, and that the Moon day log depends on, now takes the newer program state type. Callers end up holding two kinds of state for related work. I want the year-table interface to take the same program state the ephemeris functions take, with every table's output unchanged.

At present the year-table header includes core/AstroDat.h. TableClock keeps an AstroDat& and is built from one. MakeMoonDayLog, MakeSunRiseSetTable, MakeMoonApsidesTable, MakePlanetIngressLog and IngressPlanetOf all take AstroDat&. Around them the ephemeris code has moved on. EphemerisBuilder::Step and Run, ComputeEphemeris, and BuildAnnualEphemeris and BuildCenturyEphemeris now take ProgramState&. Text dumps such as EphemerisTextLines take a const Wording&. The table code drives a ChartEngine and moves the chart moment through TableClock::Set, which runs the time step, so it works in the same territory as the builder. It should use the same state type.

I considered narrowing some of these to const Wording&, the way the ephemeris text dumps were. That does not fit the tables. The clock changes the chart moment and the factories compute charts, so they need the mutable program state, not a read-only naming view. IngressPlanetOf only matches a name in the language in use, so it might later take a Wording. For now I keep it on ProgramState so the header changes in one consistent step. A second option was to leave AstroDat in the signatures and convert at each call site. That would keep the split alive and push the conversion into every caller, so I am not taking it. I swap the include for core/ProgramState.h. The header still includes AstroMath, ChartEngine and EphemerisFiles.

Other code has to follow. The implementation file needs its definitions and TableClock's constructor and member changed to match. Whatever calls these factories and IngressPlanetOf needs a look to confirm it already holds a ProgramState. Inside the implementation, any helper that still takes AstroDat& and is handed s_ needs checking. SaveEphemerisFile, for instance, still takes const AstroDat&, so it matters how ProgramState reaches such functions. If table headers toggle naming options the way the old dump code toggled GlyphNames, that is probably better done through a Wording copy than by changing the state.

A test should pin down that nothing visible changes. For a fixed year, place and zone, each table's lines should match those produced before the change. That covers the Moon day log fed an annual ephemeris, the sunrise table, the 29 apsides extremes and an ingress log over a given period. A period of 0 or less should still give no ingresses. IngressPlanetOf should still return 0 for text that names no point and the right point when blanks surround the name.